After the demo data generator fills a register, or adds clients to it, the user indexes carry no selectivity. The optimizer then treats them as useless. A list of one agent's month of contacts walks the date index alone and is slow. After loading, the indexes should be measured the way a restore leaves them.

Today DemoData::fill and DemoData::addClients insert rows, restart sequences and commit, and nothing else. Firebird records index selectivity only when an index is built or restored, not while rows arrive. So after a load every user index in RDB$INDICES probably keeps a statistic of zero, and the planner has nothing to prefer IX_KONTAKT_AGENTKOOD_KUUP over the date index. Instead of dropping and recreating indexes, I will read every non-system index name from RDB$INDICES (system flag coalesced to 0) in one transaction. For each name I run SET STATISTICS INDEX, then commit.

This runs after the main commit in both fill and addClients. Fill reports it as a progress step. Names come back padded, so they need trimming. In the demo data test I check that IX_KONTAKT_AGENTKOOD_KUUP, PK_KONTAKT and IX_KLIJKONT_AGENTKOOD_KUUP all have RDB$STATISTICS greater than zero, which means exactly 3 matching rows.